The parallel row partition wants a scratch buffer as long as the node's range. It borrows the row buffer's companion queue when that is long enough; otherwise it allocates one for every partition. After sorting, it makes two more full passes: one moves the left rows to the front of the scratch, the other copies everything back. That costs memory and bandwidth on the largest nodes. The partition should work in the row buffer itself and leave the rows exactly where the serial swap pass leaves them. The whole-subtree split guessing should also become more conservative.

Today `parallel_swap_pass` skips the leading left rows up to p0. It builds a tape of m entries where tape[x] is b[x] for a right row and tape[L(x)] for a left row. It fills that tape level by level, from the bottom up, with the big levels split into parallel chunks. After that it runs a per-chunk compaction that writes left rows into tape[0, T), using a local sink once a chunk's slots run out. A final pass copies tape back into b. The tape comes from queue[start + p0 …] when `queue` covers the buffer, and from a fresh uninitialised allocation otherwise. So callers without a queue pay an allocation per call, and every call pays two extra sweeps over m positions.

The extra storage is avoidable. Entry y < T is read exactly once, by the y-th left row, and that left row's final position is y. So when the left row at x reads b[L(x)], it can put the read entry at x and put itself at L(x) in the same step. The tape then lives in b, and the compaction and copy-back are no longer needed: once every level is done, b already holds the final order. For a right row the tape entry is b[x] itself, so its slot is already right. To keep the loop branch-free, I pick `from` as count for a left row and x for a right row, using the same keep mask. Then b[x] = b[from] and b[from] = own or entry. For a right row both writes put back the value it already had. The masks have to be size_t wide, because `from` is an index. The value mask is the low 32 bits of the same mask.

I still need the parallel levels to hold up. A chunk of level [X_{k+1}, X_k) reads and writes its own positions plus a running window of counts inside [X_{k+2}, X_{k+1}). Those windows are disjoint across chunks because the counts are prefix sums of the left flags. The level's own positions are untouched until it runs, since lower levels only write below X_{k+1}. The serial bottom pass starts at 1 with count 0. Position 0 is a right row, so the old `tape[0] = b[0]` step has no counterpart: that row simply stays put, and the first left row swaps with it. The return value start + p0 + T stays the same.

Edge cases to check: T == 0, where every row from p0 on is right, `bound` stops early and the serial fill does only self-writes. A single position, where max(bound[levels], 1) keeps the fill empty. Chunk boundaries inside a level, where `lefts_before` gives the starting count.

With the scratch gone, the `queue` parameter goes away from `parallel_swap_pass` and from its call in `partition_rows`. The header comments on `partition_rows` and on `DepthwiseBuffers::queue` should say the queue now serves only the serial pass. Whether any caller sized or shared the queue just for the parallel path still needs a look.

In `full_subtree_splits` I want guessing to be more cautious. A node needs 256 rows per leaf instead of 64, and the miss check becomes 16 * misses > guesses + 16. That roughly halves the tolerated miss rate, from about one in eight to about one in sixteen. This is tuning, not correctness. Tests should compare `parallel_swap_pass` against `swap_pass` on random side patterns and check the exact final positions and returned boundary. Cases should include all-left, all-right, a single right row, alternating patterns, and ranges big enough to reach several levels of at least 32768 positions under several threads.